When a row in the cut and summary formatting tables fails, the parameterized test reports only a bare index such as /0 or /3. Whoever reads the failure then has to count rows in the table to learn which value broke. Each case should be named after its own values, so a failure report or a test listing says directly which input is at fault.

Right now the CutCase and SummaryCase suites are instantiated from plain testing::Values lists with no name generator. Google Test therefore numbers the cases. The other test files are moving to a shared generator, PrintedName from support/case_names.h, which builds a case name from the printed form of the parameter. I want the same here: include that header and pass testing::PrintedName() as the fourth argument of both INSTANTIATE_TEST_SUITE_P calls. Writing an inline lambda per suite would repeat work the shared helper already does, and the names would drift between files. I write testing:: unqualified and expect it to resolve to brigades::testing from the enclosing namespace, as it does in the other brigades files. The CLI file spells brigades::testing out because its code is not inside that namespace.

Some edge cases need care. The expected strings contain commas, dots, minus signs, exponents and Cyrillic text, and Google Test rejects names with anything other than letters, digits and underscores. It also rejects duplicate names. So the helper has to sanitize the names and keep them distinct, and that still needs a look. I also need to confirm that CutCase and SummaryCase print in a useful way, or add PrintTo overloads as the solver tests do. A test listing should then show stable, unique and readable names for every row.